A script's grammar(code) keeps the grammar it parsed last so that a loop calling it with the same code parses that code only once. Today that grammar lives in a per-thread slot. It outlives the run that made it, lingers after the script ends, and is shared by whatever next uses that thread. The kept grammar should belong to the running script alone and be dropped when the run finishes. Repeated calls within one run should still reuse the parse, and code with parse errors should still be reparsed on every call so its errors keep being reported.

Right now grammarFor compares the incoming code with a thread_local lastGrammar. If that entry is reusable and the code matches, it swaps in the new shouldStop, restarts the grammar and returns it. Otherwise it clears the slot, parses, and stores the result, marked reusable only when errorCount is zero. The slot is tied to the worker thread, not to the program, so nothing ever releases it. A whole Grammar stays in memory after the script ends, and a later run on the same thread starts with state it never created. The stored grammar also holds a shouldStop lambda that captured a reference to the old program, which only avoids trouble because the next reuse overwrites it.

I want to move the cache onto LuaProgram, which grammar() already reaches through host(L). The program header gets a KeptGrammar struct with code, grammar and reusable, plus a keptGrammar member. That header now has to include Grammar.h. grammarFor takes the program and works on program.keptGrammar, and its reuse and reparse logic stays exactly as it is. LuaProgram::run resets keptGrammar once lua_close has run, so the grammar is freed with the run. I could have cleared the thread_local at the end of run instead, but that would leave ownership implicit and still depend on which thread runs what.

Tests should check three things. Calling grammar with the same code twice in one run reuses the parse. Code with errors reports them on every call. A new run starts with nothing kept.